Two test files each carry their own identical copies of the ffmpeg/ffprobe availability check and the shell-command output reader. The duplication risks the copies drifting apart. Both test files should rely on a single shared definition of these test helpers.

This test file defines haveff, which checks that /usr/bin/ffprobe and /usr/bin/ffmpeg are executable via access, and run, which popens a command and reads its stdout in 4096-byte chunks. Another test file has byte-identical copies in its anonymous namespace. The same kind of copying happens with fork/exec spawning code in the recorder tests, where a spawnlogged in support/spawn.h now replaces it. So I'm moving these two into a shared fftools.h and including it in both files. The anonymous namespace stays for frameat and the other local helpers.

A header included by more than one file has to avoid multiple-definition link errors, so the helpers probably need to be inline or compiled once. Callers still use the unqualified names haveff and run. I should confirm the header's namespace keeps those names resolvable, and that unistd.h and cstdio still arrive for what remains here. The existing tests serve as the check: they should compile and skip or run exactly as before.